The input test file does not match the formatting the rest of the test suite now follows. A one-line helper is spread across three lines. The scancode-to-key case table packs several entries onto each long line. A trailing comment in the double-click case struct is aligned with extra spaces. Other test files (key-map and end-to-end) are being brought in line with the formatter at the same time. This file should end up exactly as the formatter would produce it, so that later diffs show only real edits and a formatting check stays clean. No behaviour should change.

This test file currently has three spots where its layout differs from what the project formatter emits. The first is ScriptedClock in the anonymous namespace. Its body is a single return of scriptedTime, but it is written over three lines. The second is the cases table in KeysArePositional, which pairs an SDL_Scancode with a KEY_ code. Several initializers sit on each line there, up to four per line. The third is the `gap` field in the DoubleClickNeedsTheSecondPressWithinTheInterval case struct, whose trailing comment is padded with extra spaces. None of this changes how the tests behave. It does make the file drift from the sibling tests, which are being reformatted at the same time: the ExpectChars table in the key-map test and the Run lambda in the end-to-end test.

I'll apply the formatter's output instead of picking a style by hand. The short-function rule lets a single-statement body collapse onto one line, so ScriptedClock becomes a one-liner. For braced lists that end with a trailing comma, the formatter puts one element per line. The cases table already has that trailing comma, so each pair gets its own line. I could instead pack the pairs into fewer but wider lines, but the formatter would just rewrite them again, and one entry per line makes additions to the table show up as clean single-line changes. The comment after `gap` gets the formatter's standard two-space gap before the `//`.

Every edge case here is about keeping the content the same. All sixteen scancode/key pairs must come through in the same order with nothing lost. That includes the two entries that both map SDL_SCANCODE_KP_PLUS, one to KEY_PLUS and one to KEY_ADD, which could easily be mistaken for a duplicate and merged. The comment text on `gap` stays the same word for word. Only whitespace should change.

No new test is needed, because nothing about behaviour changes. The existing input tests should pass unchanged, and the loop over `cases` should still push and check every entry. The check that really matters is running the formatter over the file afterwards: it should report no changes. That confirms the file is stable under the project's configuration.